When an SMBus access names a base address that no host controller has, the error only says "no SMBus host controller at base 0x…". That leaves the user guessing. The message should also give the base addresses where controllers do exist, or a reason when there are none, so the user can fix the base.

Today the header declares no_controller_at(int32_t base), and its only message is the bare base. The virtual backend's bus_at folds two cases into one call: there is no host bus at all, or the bus sits at a different base. The user can't tell these apart, and can't see which base would work. I'll extend the declaration to take the list of known bases plus a text to use when that list is empty. This keeps the wording of both cases in one place, so backends don't each build their own strings. The header needs <vector>.

The definition adds "(found at 0xB00, …)" when bases are known, and "(reason)" otherwise. The virtual backend passes an empty list with "the virtual machine has none", or its single bus base. Other callers of no_controller_at, such as a hardware backend, probably need updating to the new signature too. A test should pin the exact text, for example "no SMBus host controller at base 0xC00 (found at 0xB00)", for both ReadSMB and WriteSMB.